The bracketed root search in Eingegrenzt sometimes misjudges the sign at its very first point, which usually sits right next to the zero. There, Horner's rule in double precision cannot reliably tell the sign. The bracket then shrinks toward the wrong side. The first evaluation should give a trustworthy sign so that the search converges to the true root.

Eingegrenzt runs a loop of bisection plus Newton over [lo, hi]. At each step it calls WertUndSteigung, which evaluates value and slope in double. It decides for itself, through the out-flag genau, whether a compensated evaluation is needed. The sign sv of the value then picks which end to move. The starting x comes from a caller's estimate. Anfang, which now prefers the end with the smaller value, is probably one such source, so x tends to be extremely close to the zero. That is exactly where double Horner rounding swamps the true value. A wrong sign on step zero moves the wrong bound and can throw away the real root.

I could try to tighten WertUndSteigung's own test for when to compensate. It is simpler, though, to force KompensiertHorner on the first iteration only, i == 0, taking its wert and slope. Later points are not starting estimates and can usually rely on the cheaper path. I still need to check that genau being true on entry is treated properly by the code below, since that flag previously only came from WertUndSteigung. A test should use a polynomial with a root whose naive Horner sign near the root is wrong, start x there, and check that the bracket keeps the root.